The C interface can only make plain SOAP 1.1 calls. A C caller cannot send SOAP 1.2, cannot put entries in the SOAP header, cannot send WS-Security username credentials or WS-Addressing headers, and gets nothing back from an answer's header. From a fault it gets only the code, string and detail text, so SOAP 1.2 subcodes, node and role, and typed detail elements are lost. C callers need all of this. Programs built against the current header must keep working unchanged, and the interface version must show that the new features exist.

Today the header reports NARVO_C_VERSION 2. A call begins through narvo_processor_begin_method or narvo_processor_begin_method_ex, and the _ex form takes a narvo_call_options with a namespace, style, use, qualified_parameters and bare. Nothing in that struct selects the SOAP version or an addressing action. The processor functions cover inputs, outputs, the response element and state, but nothing about headers, security or addressing. The error-info accessors return only fault code, string and detail as text. The C++ side probably handles SOAP 1.2, header entries, credentials and addressing already, so the gap is in the C surface.

The obvious move is to append soap_version and action to narvo_call_options, and I reject it. Callers built against version 2 allocate the old size, and a newer library would read past the end of their struct. Instead I keep narvo_call_options frozen and add narvo_call_options2 with a leading struct_size. It repeats the version-2 fields in the same order, then adds soap_version and action. The library copies min(struct_size, sizeof) into a zeroed local, so fields the caller's struct lacks read as zero. Later headers can keep appending fields the same way without another struct. A zeroed struct then means rpc/encoded SOAP 1.1 in the default namespace, which matches the old defaults. narvo_processor_begin_method_ex2 takes it. The minimum size I accept is offsetof(narvo_call_options2, soap_version): a struct that lacks any version-2 field is NARVO_E_INVALID_ARGUMENT. So are a style, use or SOAP version outside its enumeration. In those cases nothing begins, because the checks run before Guard calls BeginMethod.

Headers are processor settings rather than call options, because they hold for every later call until changed. narvo_processor_add_request_header copies the caller's element tree, so the caller keeps ownership, and takes must_understand and an actor. The actor becomes the role under SOAP 1.2, and null or "" means none. Entries go out in the order added, ahead of the security and addressing headers; a clear function drops them. Credentials take a user, a password and a password type, text or digest; a second function clears them. A timestamp lifetime in seconds, with 0 meaning none, applies only with credentials. The argument checks for set_credentials must name only the argument, never the value, so the password stays out of the error record, traces and logs. The header comment promises that.

On the response side, I return all header entries as children of a new nameless element, which reuses the existing element API instead of adding a list type. A single-entry lookup accepts "local", "{namespace}local" or "{}local". It gives a null out with NARVO_OK when nothing matches, since a missing header is not an error. RelatesTo and the last request's MessageID come back as strings, "" when absent. For faults I add a subcode count plus indexed access, outermost first, returning NARVO_E_LIST out of range. I also add node, role (faultactor under 1.1), and the detail's child elements as a nameless container for typed details.

NARVO_C_VERSION goes to 3, and its comment lists what 3 adds so callers can probe before using the new entry points. The implementation file needs cstddef for offsetof and the new bodies. narvo_c_version presumably returns the macro, which is worth a check.

Tests should pin down several things. A struct sized exactly to the version-2 fields gives a SOAP 1.1 call with no action. A size below that, or out-of-range enums, yields NARVO_E_INVALID_ARGUMENT with no method begun. A 1.2 call writes the 1.2 envelope and puts the action in the Content-Type. Header entries keep their order and sit before the security and addressing headers. Response-header lookup works for all three name forms and returns null with NARVO_OK when nothing matches. Subcode indexing fails outside the range. A failed credentials call leaves no password text in the error record.